The engine benchmark still trips the static analysis checks. Its two std::exit calls are reported as unsafe for concurrent use. main can also end with an uncaught exception, for example when fs::canonical fails. That ends the run with no useful message. The benchmark should pass the checks cleanly and report any exception as a plain error with a failing exit code.

The bench exits with std::exit(1) in two places inside measure: when the engine process does not become ready, and when mcp_start_ms returns a negative time. clang-tidy's concurrency-mt-unsafe check reports both. I think that check is wrong for this program. The bench ends from its only thread, so calling exit there has no race. I keep the calls and add a NOLINT comment that gives this reason, the same way other tools suppress their setenv, mallopt and exit calls. Rewriting the exits as returns threaded through measure would touch more code for no real gain.

The other problem is main. fs::canonical on argv[0] can throw, and probably other steps can too, such as the corpus or file work. An uncaught exception calls terminate, which gives an abort and an ugly message. I turn main into a function-try-block and catch std::exception. The handler prints "engine_bench: " plus what() to stderr and returns 1. This keeps the normal path as it is, including the existing return 1 and return 0. A test should check that a bad VORLO_BENCH_ENGINE path or a failed start still exits with 1. It should also check that tidy comes back clean on this file.